The folder chain tracks each level's identity twice: once in the folders themselves and once in a separate parallel list that every operation must keep in step. The emptying guard likewise pairs a placeholder identity with a separate "resolved" flag. This duplicated state is easy to desynchronise. Each fact should be held in one place, with behaviour unchanged.

Today `FolderChain` keeps `identities_` alongside `levels_`. `start`, `enter`, `leave` and the error reset in `leave` all push, pop or clear both vectors. `currentIsAncestor` and `contains` search `identities_`, and the reopen check in `leave` compares against `identities_[parent]`. The parallel list was presumably added so an identity survives after `close()` evicts an ancestor past `maxOpen_`. If a closed `Folder` still answers `identity()`, which I need to confirm in the folder type, the second vector is pure redundancy. I would then read identities straight from `levels_` and add a comment on `levels_` stating that a closed ancestor keeps its identity. `contains` probably has no callers, but I will check before dropping it.

`EmptyingGuard` has the same pattern. `destinationIds_` holds `{0,0}` for an entry that named nothing, and `destinationResolved_` says whether the entry is real. A `std::optional<FileIdentity>` expresses both in one value, and `destinationIdentity` still returns false for unresolved or out-of-range indices. Tests should cover a chain deeper than `maxOpen_`: `leave` reopening a closed parent must still detect a changed identity, and `currentIsAncestor` must still find a loop whose earlier level is closed.